The FTP test helper that launches the Python server and records transfer states hard-codes a 60-second limit in several places: process start, waiting for the port announcement, shutdown, and the default timeouts of run and next. Other tests do the same. These limits should all come from the one shared patience setting, so that allowing more time on slow or loaded machines means changing a single value.

Today this header writes 60000 as a bare literal five times: in waitForStarted, in the elapsed-time bound of the loop that reads stdout until "PORT " appears, in waitForFinished after kill, and as the default timeoutMs of both run and next. The shared kPatienceMs already exists with that same 60000 value, but it lives in the wait-helper header next to waitFor, and that header pulls in QTest and QDeadlineTimer. Including all of that into a server helper only to read one number is heavier than needed. So I am moving the constant into its own small patience.h, still inside veld::test, and including it here by relative path from the support directory. The unqualified kPatienceMs then resolves only if this code sits inside, or uses, the veld::test namespace, which I still need to confirm. The wait header includes patience.h, so waitFor keeps its default, and other tests that spell test::kPatienceMs keep working.

The same literals in the setup, fault and contract tests get the same substitution. Timing behaviour should not change as long as the value stays the same, so there is no new behaviour to assert. The check is that every test including these headers still compiles and that the existing suites pass unchanged.